The test session runner can only drive the program as a plain terminal. It cannot simulate piped input, a screen that is not a terminal, or a UTF-8 locale. A command that loops forever hangs the whole test, and tests cannot see what was on screen when each line was typed. We need all of these so that pauses, control sequences and looping errors can be tested.

Today SessionRunner::run builds a plain ScriptedTerminal from the lines and leaves the session's UTF-8 setting at its default. So every run is a terminal with no UTF-8 locale. A runaway loop, such as an error that sends the cursor back to column 1 and repeats forever, keeps writing and the test never ends. To fix this I'll pass the runner's stored kind_ and utf8_ to the terminal and set session.utf8_text from utf8_. A set_terminal call chooses those values. The default stays a terminal without UTF-8, as the header's comment says.

For the loop I'll subclass ScriptedTerminal inside an anonymous namespace rather than add a watchdog thread. The subclass overrides write and throws a runtime_error once the screen passes 16 << 20 bytes. Each read_line override records the current screen size into marks_, which run clears first. Tests can then slice raw_screen() to see what the user saw before typing each line. A test should pin down that a looping line throws instead of hanging, and that the marks line up with the reads.